The rollover's "backup kept" message, the --help text for --restore-window, and the tests that check them all hard-code the menu entry name "fyear: put a backup back". The entry's real name depends on how each platform's package installs it, such as a Start-menu shortcut on Windows or a desktop entry elsewhere. Operators should be told the name they will actually see in their menu.

Right now FinancialYear::showBackupName and CommandLine::helpText each embed the literal "fyear: put a backup back". This rollover test builds its expected message from the same literal. The name only matches one platform's packaging, so on the others the message sends the operator to an entry that probably does not exist under that name. I will put the name behind a single platform function, menu_entries::restore(), so that the dialog, the help text and every test read it from one place. Copying per-platform strings into each caller would just repeat today's drift.

In this test, the backupNamed lambda keeps its shape. The fixed quote becomes "%2", and a two-argument arg() call fills in paths::shownPath(file) and menu_entries::restore(). In helpText the name becomes a third placeholder, %3. That placeholder sits in the usage text above the existing %1 and %2, so I need to check that the order of the arg() arguments still matches the numbering. The tests should check that the rollover message and the help text each contain the quoted name that restore() returns, and not a hard-coded literal. Then each platform's build checks its own name.